The global-process-id tests read the exported variable through the old lookup-and-print helpers in the expvar header. Those helpers are going away in favour of a test-only reading path, and the other test drivers are moving over at the same time. This test has to follow. It should print the value through the variable's own printer, as the exporter does, so that it checks the real output. It must keep its checks that the id is computed lazily at first read, stays stable afterwards, and carries its source-located docstring.

Today the test calls PrintExportedVariable("global-process-id", ...) twice, once into &first and once into &second, and compares the two strings. The docstring test looks the variable up with FindExportedVariable and reads docstring() from the returned ExportedVariableList pointer. The drivers elsewhere are switching to ReadExportedVariable from expvar_test_reader.h, which returns an optional string. This file needs more than a string, though. It has to get at the variable itself for the docstring. So I'm using ExportedVariableTestReader::Find. It returns a unique_ptr that holds the variable, or null when nothing is registered under that name. I assert it is non-null before anything else.

For the lazy-computation test I hold one reader and print twice through held->Print into an OutputBuffer, reading each result with out.reader()->ReadAll(). That drives the variable's own printer and writes into a real output buffer, which is closer to what the exporter does than a string helper. I'm assuming ReadAll consumes what it returns, so the second ReadAll sees only the second print. That is worth confirming. If it doesn't hold, the second string would hold both prints concatenated and the equality check would fail.

The hostname counter must still be 1 after the first print, and the cached hostname must be "node7". The value must fully match 0x[0-9a-f]+ and must not be "0x0". For the docstring test I take &held->variable() and keep the regex on the file:line prefix unchanged. The includes change to expvar_test_reader.h and output_buffer.h, plus <memory> for unique_ptr.